Interpolating positions at shared query times produces one row for every user–query pair. Today that count is checked only for whether it can be represented, so a large user count times a long query list can start a huge allocation and fill. The same goes for shape signatures at a high depth. Such requests should be refused with SizeOverflow before any memory is taken, so callers get a clean error rather than memory exhaustion.

At present, interpolate_at_users multiplies the group count by the query count with checked_mul. It then resizes the lat and lng columns and fills them. compute_shape_signatures does the same with trajectories times shape_signature_length(depth). In both, the only guard is arithmetic overflow. A product that fits in size_t but far exceeds what the machine can hold goes straight to allocation. I want a MemoryBudget passed in by reference and charged before the vectors are sized. For interpolation the charge is rows × (2 doubles + 1 byte), which is 17 bytes per row. For signatures it is values × sizeof(double). Overflow in the charge itself should still surface as SizeOverflow. Taking the budget as a parameter lets the Python bindings create one per call and lets tests pass small limits. Probably the budget type already exists and is used elsewhere.

The signature change breaks every caller. The Python bodies and the existing tests need a budget argument, and the header comments should mention the charge. The new tests should pin the exact boundary. Two groups with ten queries are 20 × 17 bytes, so a budget one byte short throws and an exact budget returns 20 valid entries. Two depth-3 signatures are 12 doubles, so one byte short throws and the exact amount succeeds. The 2^63 case must still throw from checked_mul before anything touches the null span.